Reading a file list answer from the upgrade server is slow when the list is long. Lists can carry hundreds of thousands of files, and a single answer takes noticeably long to get through. The answer is searched again and again, every entry's text is copied several times, and whole entries are copied as the list is built and sorted. I want large answers read and ordered much faster. Every answer that is accepted today must still be accepted, every one that is rejected must still be rejected with the same log message, and the resulting list must be identical.

Today `ReadStatus` and `ReadFileList` find their elements with XPath queries from the root: "//Body", "//OK", "//Version", "//DirList", "//FileList", "//DirList/Dir" and "//FileList/File". Each entry's fields go through `TextOf`, which copies the text into a new `std::string`. Each `FileItem` is filled as a local, then moved into `list.files`, and the merger sorts whole items with `std::sort`.

Every "//" query runs through the full XPath machinery over the whole tree. On a long list that costs tens of milliseconds each time. On top of that, each entry pays for several string copies, and moving a `FileItem` copies its digest.

My plan is to replace the root searches with a plain tree walk that returns matches in document order, as "//name" does, and can stop early. Body and Version only need the first match. OK, DirList and FileList need at most two matches, because the code only checks for exactly one or at most one. Once the single FileList or DirList is known, its File or Dir entries are its direct children, which is exactly what "X/name" selects under that one X. The match also has to require no namespace, because an unprefixed XPath name test matches only elements with no namespace. Precompiling the XPath expressions would still leave a full traversal per query, so I'm not taking that route. Field text becomes a `string_view` into the answer, valid while the answer lives. I only copy where a value is kept: the error message, and the hash handed to `loadFromString`. `LocationCode`, `ReadSize` and `Utf8ToWide` then take views. To avoid moving an entry, I build it in place with `emplace_back` and `pop_back` it on failure, which leaves earlier entries just as before. The reference is used only within its own iteration, before the next `emplace_back`. The per-file checks move into a `ReadFileEntry` helper to keep the loop readable.

A view is not NUL-terminated, so the UTF-8 decoder has to stop at the end of the view. A multi-byte sequence cut off by that end must fail, and an embedded NUL must still stop the decoding as it does now. The fallback literals work as views. Slash replacement happens in place on the moved wide path rather than through `ToBackslashes`.

Beyond this file, `XmlAnswer` needs the walk, the element search and the child lookup. The merger's sort should sort small keys (view, location, index) and then move each item once. Its comparator ignores the index, and `std::sort` decides by comparisons alone, so the resulting order should be the same as before. `IsSafeRelativePath` can check a path in one pass without building substrings. I still need to confirm that `getTextView` trims the same way `getText` does.

Tests should cover the following. A Body element that is not the root. Two OK elements, which must be rejected. Two FileList elements, or two DirList elements, which must be rejected. A namespaced File element, which must not be picked up. A File element nested deeper than a direct child of FileList, which must be ignored. A missing Hash, a missing FileSize and an invalid FileSize, each with its existing message. Entries that compare equal. The folder and file order after sorting. A path whose last UTF-8 sequence is truncated. And a list that keeps only the earlier entries when a later entry fails.